The bitmap reading code does not follow the project's naming convention. Parameters are already capitalised (In, L, Src, Dst, Stream, Stored), but the local variables next to them are lower-case (layout, loaded, count, base, pixels, r, x, and others). In one function both styles sit side by side, so readers keep switching conventions. Please give every local in the BMP loader the same capitalised style, and do the same in the saver, in the TBitmap stream and resize code, and in the demo picture builders. Behaviour must not change: the same files load, the same files are rejected, and output bytes stay identical.

The loader is built from small free functions: ReadLayout, CheckCompression, ReadColorTable, RowsOf, ConvertRow, UnpackPixels and TakePixelsFromEnd. Two TBitmap::LoadFromBuffer overloads and BmpSizeLimit sit on top of them. Their parameters are already capitalised, but most locals inside them are lower-case: the layout struct `l`, `height`, `rows`, `maskAt`, `count`, `raw`, `table`, `fileBpp`, `rowBytes`, the loop indices, `base`, `pixels`, `kept`, `at`, and in the callers `in`, `layout` and `loaded`. Nothing is broken. The mixed style is the only problem, and it shows up in the other TBitmap sources and the demo as well.

This is a rename only, so I do it by hand, one function at a time. The order of statements, the bounds checks and the arithmetic all stay exactly as they are. I decide against also tidying expressions such as `uint64_t(L.Height)` versus `static_cast` while I'm in there. Mixing a refactor into a rename would make the rename harder to check, and it could change behaviour by accident.

The real risk is name collisions, because capitalising a local can make it clash with something nearby. In TakePixelsFromEnd a lambda named `Row` already exists, so the row loop index cannot become `Row`. I call it `Emitted`, since it counts rows written to the output. The per-row local `stored` becomes `Stored`, which matches the lambda's own parameter name. That is fine: the lambda is declared before the loop and its parameter lives in its own scope. In UnpackPixels there is no such lambda, so the index there can be `Row`. In ReadLayout the local `height` becomes `Height`. That doesn't clash with `L.Height`, because member access is qualified and the function is free. Capitalising `l` to `L` in ReadLayout also reads naturally, since the other functions take the layout as `L`. In the member functions, such as LoadFromBuffer, SetSize and SaveToBuffer, a capitalised local like `Pixels`, `Bytes`, `Out` or `Loaded` could hide a TBitmap member or method of the same name. I still need to check the class declaration for that before settling the names.

The loop in ConvertRow takes `X` and the colour temporaries `Blue`, `Green`, `Red`. The swap loops take `Top` and `Bottom`. ReadColorTable uses `I`, `Count`, `Raw` and `Table`. BmpSizeLimit and both LoadFromBuffer overloads use `In` and `Layout`, and the two overloads also use `Loaded`. None of these collide with the parameter names `Head`, `Data` or `File`.

The same treatment goes to the neighbouring code so the convention holds across the class. In LoadFromStream, SaveToStream and SetSize, names like `Start`, `Base`, `Count`, `Bpp`, `NewRow`, `KeepRow`, `KeepRows` and `Y` get the same style. SetPixelFormat follows suit. SaveToBuffer's header and row writer also changes, and in the demo, ToBytes, TrueColourPicture and PalettisedPicture get capitalised locals too. Each of these is a mechanical rename inside one function, with the same care for shadowing.

Since behaviour must not move, the existing loader and saver tests are the check. They cover bottom-up and top-down files, 8-bit files with a colour table, 24- and 32-bit files, BI_BITFIELDS with the plain masks, and rejection of bad headers. The stream overload's gradual release of memory from the end should be exercised too. A save-then-load round trip should still give identical bytes. Compiling with shadowing warnings turned on is worth doing as well, to catch any collision I missed.